The plot tests keep their own copies of the answer lists that the plug-in gives to the plot command: one for the PNG preview that frame insertion makes, and one for quick printing to a printer. The plug-in writes the same answers out as long, hand-written acedCommandS calls. Nothing links the two copies. If the plug-in's prompts or order change, the tests still pass while checking a sequence the plug-in no longer sends. The tests should run exactly the answers the plug-in sends, so that any change to the plot sequence is tested automatically.

Right now the test file has its own small answer type, `Ans`, which holds a result type, a string and a three-double point. It builds answers through `S`, `P` and `P3`. Its `CommandS` fills 24 type and pointer slots and calls acedCommandS with a trailing RTNONE. `PngAnswers` writes out 19 answers for the raster preview: "plot", "Y", "", "PublishToWeb PNG.pc3", through to the file name, "N" and "Y". `PrinterAnswers` writes out 20 answers for a printer, ending "N", "N", "Y". The frame dialog and the plot dialog each pass their own literal copy of one of these sequences straight to acedCommandS. So each sequence exists twice, and the tests only match the plug-in by hand-copying.

That is the real problem. The tests cannot catch a mismatch between what they expect and what the plug-in actually sends. I want one shared header in the plug-in that holds a typed answer plus a way to run a list of answers. It should also have two builders: one for the PNG plot and one for the printer plot. The frame dialog's `PlotWindowToPng` and `CDiaPlot::PlotFrame` will call those builders through the runner. The tests will call the same builders. I could keep the test's private type and only check it against the plug-in, but that still leaves two sources. I could also drop the builders and have the tests record the plug-in's calls, but the tests build these lists directly, so shared builders are the more direct fix.

To keep the test bodies short, I'll leave the test-side names in place as thin aliases. `Ans` becomes the shared answer type, `S`, `P` and `P3` call the shared text, point and 3D-point constructors, and `CommandS` calls the shared runner. `PngAnswers` and `PrinterAnswers` keep their signatures, except that they now take answers by const reference. They pass each answer's point to the builders, because the builders work on raw points: the plug-in has ads points, not answer objects. So the shared answer type has to expose its point in a form the builders accept. I still need to check that the two types convert cleanly.

There is one difference to keep. The PNG preview uses RTPOINT for its window corners, while the printer plot uses RT3DPOINT for lowerLeft and upperRight. Each builder has to set the right type for itself, not take it from the test's `P` or `P3`. If a test passes a `P` into `PrinterAnswers`, only the point is used, so the builder's type wins. `PlotFrame` still returns true only when the result is RTNORM. The runner's slot limit has to hold at least 20 answers.

While I'm here, two single-line `if` statements that carry an EXPECT, in `ZoomTypedOnTheCommandLine` and `EveryKindOfEntityShowsInItsCell`, get braces. A gtest assertion macro is not one plain statement, so braces are safer. Other files are being tidied at the same time, such as the linetype and square helpers moving into a shared sample-drawing file. That work is separate from this file.

The existing plot tests should keep passing without edits to their bodies. That shows the shared sequences match what the tests already expected: the PNG preview with its 19 answers and the printer plot with its 20. The tests that check the scripted plot prompts are the ones that pin down the order and the point types.